Typed numbers are not always read the way the chosen number format says. A text in the other format can be taken as a different number: with decimal commas, "2.25" in a scale box was once read as 22. The reading function, the line-edit validators and the number spin box do not always agree on what counts as a number. I want every text, under US, International and Alternative International, to be either read as exactly the number it is in that format or refused. All three must give the same answer, and refused text must never be quietly turned into a number.

Number entry has three separate deciders. Corevantis::StringToDouble reads text in the settings format. The line-edit validators judge text while it is typed. The number spin box has its own validate, fixup and valueFromText. If any one of them takes a text that the others refuse, the user sees a value they did not type. The note about "2.25" once becoming 22 shows what that looks like: characters are dropped or repaired until something parses. The depth fields have a similar weak spot. When text was refused they kept the last good depth, so a dialog could go on to calculate with numbers the user had already replaced.

I want StringToDouble to stay the one authority. The validator and the spin box should reach the same verdict it does, without a second parser of their own. Qt's stock double validator and the locale's lenient reading are the obvious alternatives. Both are looser about group separators and decimals than the settings format allows, and each would need its own set of exceptions to keep in line. Sharing one verdict means the three simply cannot disagree. fixup also has to leave refused text exactly as typed. That way the field can be shown as rejected instead of being made valid behind the user's back.

The edge cases are mostly about separators. "1.500" is 1.5 in US and 1500 in International, but Alternative International uses spaced grouping and must refuse it. "1,500" is 1500 in US and 1.5 in the two comma-decimal formats. Alternative International should accept both a plain space and the narrow no-break space U+202F as the group separator. Badly grouped text such as "12,34,567" is refused in every format, as are empty text and "abc". ".5" is accepted in US. Signed values like "-0,2" and "-0.2" follow the decimal separator of the format.

The behaviour around this needs the same care. DepthInput should report no depth at all for refused text, and the volumes dialog should name the bad field and its range instead of calculating. The scale window's centre box should mark itself invalid while typed, keep its previous value on Enter, and emit no signal.

The test should loop over a table of texts under all three formats. For each one it checks that StringToDouble's ok flag and value match what is expected. It starts ok at the opposite of the expected answer, so a function that never sets ok gets caught, and it expects 0.0 for a refused text. It then checks that NumberValidator and NumberSpinBox (with a range of ±1e6) report Acceptable exactly when a value is expected, and that neither validate nor fixup changes the text. Finally it checks that valueFromText returns the same number StringToDouble does.